The main window cannot be worked from the keyboard. Pressing Space on a selected tree node does nothing. There is no Tab or Shift+Tab movement between controls, no Alt access keys on the buttons, and F1 opens no help for the focused control. The tree also shows a category with only some of its items ticked exactly like a fully ticked one, so users cannot tell at a glance what will run. Both gaps should be closed: keyboard use should be possible, and a partly ticked category should look different from a fully ticked one. The window tests should describe this new behaviour.

Today the window tests read a control's caption through `Text`, which returns the narrowed window text as it is. They expect a category to show state image 2 whenever it is ticked, even when only one of its items is ticked. One test is named `MousePressesOnCheckBoxesFollowTheTickRulesAndKeysChangeNothing`. It selects the Clipboard node, sends Space as key down, char and key up, and asserts that neither the tree nor the catalogue changed. That assertion pins down the exact behaviour I am removing, so it has to go.

The product side adds access keys to the buttons. `SetTestCaption` turns "Test" into "&Test" and "Cancel" into "Ca&ncel". Any test that compares a caption with "Test" or "Cancel" would then break on the ampersand. I don't want each such test to know which button carries which mark, so I have `Text` drop every '&' and return the caption as it reads on screen. The limit is that a caption with a literal doubled ampersand would lose both. I'll note this in the helper's comment and check that no caption the tests look at contains one.

For the tree, the header now declares `kPartlyTicked` as 3 and `CategoryDisplayState`. That separates what a category's box shows from the category's model state. The catalogue keeps `csTicked` for a category with only some items on. So in both the startup test and the mouse test I expect `kPartlyTicked` on the Windows node while `Categories[win].State` stays `csTicked`. Keeping the catalogue unchanged is deliberate. Adding a third value to the model would ripple into the run list and the stored settings. The partial look is purely a display question. The Opera line stays at 2, because a stored category keeps its own state.

The edge cases in the mouse test are the transitions. Ticking one item shows the category as partly ticked. Ticking the category ticks every item, and the category shows 2. Then unticking one item, Clipboard, brings the category back to `kPartlyTicked` with its model state still `csTicked`. I'm moving the `TreeState(cat) == 2` check to before that click, so it asserts the all-ticked case. After the click it asserts the partial case.

Removing the key assertions leaves keyboard toggling untested in this test. The test is renamed to cover only mouse presses. Space on a node should now go through the same tick rules as a click, via the new `ToggleNode`. Tab movement, access keys and F1 come in through `TranslateShortcut`. These need their own tests that route messages through `TranslateShortcut`, not just `SendMessageW` to the tree. I still need to look at how the test fixture drives the message loop before writing them.

The checks I want pinned down are these. Space on a selected item flips it exactly as a click would. Alt+T presses Test, and Alt+N presses it while the caption reads Cancel. Tab cycles focus in both directions. `HelpPageOf` returns the expected page for the focused control. And the added partial state image exists, so that `TreeState` can actually report 3.